Memoised computed answers, such as a total or an answer test, go stale when an attribute is written directly rather than through the access layer, or when a subtree is reset. They should follow every write. At the same time, a write that is ignored must still not count as a change.

Today the calc cache is cleared on every write that goes through the access layer, whether or not the value changed. A write made straight on a member, such as Write(loon.wBedrag_, …, kForced), bypasses that layer, and so does a reset of a subtree. Anything memoised then keeps its old answer until some unrelated write clears it, which is why the current tests had to note that such changes are "not seen". I would rather have the attribute's own write path, and the reset, invalidate the cache than add more calls in the access layer. Otherwise every direct path is a place where a call can be forgotten.

Once the attribute takes part in that path, I have to keep the change report honest. On a component that does not apply, a non-forced write is ignored. In this test loon.AccessMember with the third argument false (probably the forced flag) and 400 must leave `changed` false and the forced read at 300. The same call with true must report `changed` as true. I am pinning that with the index access, and the cache tests elsewhere check that direct writes and ResetSubtree now clear the answers.